Week view tests build their client with the token check switched off, so they cannot cover what happens when the periodic check runs mid-test. Examples are a log-in the service never answers, or a refused token that needs logging in again. The week test world should be able to run a client whose token check ticks at a chosen interval, as the program's does.

Today WeekWorld's constructor takes copies, postits, bookings and a `faults` flag. It then calls fx.makeApi() with no arguments. That gives a logged-in client whose tokenTimer is off. The fixture's makeApi is gaining a `tokenInterval` argument, and a positive interval turns the timer on at that rate. So WeekWorld needs to pass the same choice through. I'll add a defaulted `std::chrono::milliseconds tokenInterval = {}` after `faults` and call makeApi(true, tokenInterval). Existing callers keep their behaviour, because a zero interval leaves the timer off. Every WeekWorld still starts logged in, as before.

I'm putting the argument last, so existing callers that set only copies, postits, bookings or faults still compile. The drawback is that a test wanting the timer must spell out all the earlier arguments. I'll also extend the constructor comment. The tests this serves are probably the refused-token cases in the reload tests. They should check that a tick with a working interval logs in and reads the week again, and that a refused write is not sent again.